The whole-turn UI test checks money conservation with its own hand-rolled sum of player cash against 3 × 1500 plus bank and mortgage flows. That formula is easy to get wrong and duplicates game logic. The test should use a shared money-balance check that accounts for everything.

Right now the WholeTurn test adds up Money() for players 1 to 3 through game.TurnManager and compares the total to 3 * 1500 plus window.flow().BankFlow() plus game.Properties.MortgageFlow(). That is an ad hoc copy of the conservation rule. It leaves out any money the flow holds back outside player wallets, and whenever the rule changes, every copy has to be updated. On failure it also reports only two raw numbers, with no clue which side drifted.

I want to include flow/MoneyBalance.h and call CountMoney(game, window.flow()), which gives back held, keptBack and expected along with a Holds() predicate. The assertion becomes EXPECT_TRUE(balance.Holds()), and the message prints the three parts, so a failure points at the component that is off. The helper probably needs its own unit coverage in its home file. The dice-roll and ownership checks in this test stay as they are.